When both station boxes name stations of the same city, such as 北京 and 北京南, the journey search still offers itineraries with changes. Any change would be at a station out of town, a round trip nobody takes, or at another station of the same city, from where the city's own transport goes on sooner. These results are noise and mislead users. For a same-city pair the search should offer direct trains only, and the window should be able to say why. The resolved sides need to carry that fact to the planner and the window.

Today `ResolveJourneySides` fills `sides.from` and `sides.to` through `SideStations`. When `exact` holds or a side has no members, that side is just its typed name. Otherwise the side expands to the group's members. `exact` already covers the case where both boxes sit in one same-city group: each side is then the typed station alone, as in the direct query. But nothing records that the pair is same-city. The planner gets two station lists and searches transfers as it would for any pair, so changes come back for 北京 to 北京南.

I'll add a `sameCity` flag to `JourneySides` and set it in `ResolveJourneySides` to `exact && fromSide.GroupId != 0`. `exact` without a group means neither box is in a group. A nonzero `GroupId` on the from side together with `exact` should mean both boxes are in one group. I still need to check how `exact` is computed above to confirm that reading. Only the from side is tested because, under `exact`, the two groups are probably equal anyway. The planner and the window read the flag. The planner allows only one-leg journeys, and the window shows a note. I prefer a flag on the sides over comparing the two lists inside the planner. The planner only sees index station ids, while the group decision already lives here with the station boxes. The planner's header comment should state the rule too.

At the same time, this file moves to the typed ids the index now uses. `SideStations` collects `StationIdx` and tests against `kNoStation` instead of `JourneyIndex::kNone`. This matches `JourneyLeg`, `Call`, `Hop` and the index accessors, which now take `StationIdx`, `RouteIdx` and `TrainIdx`. Mixing a station number with a route or train number then fails to compile instead of reading the wrong table. The display helpers `JourneyClockText`, `JourneyDurationText` and `SumFares` don't belong in a file about sides and details. They go to their own text unit. This file then includes `journey/journey_text.h` and no longer needs `<cstdio>`, and the file comment drops "display forms of times". Callers of those functions need a look to make sure they reach the new header.

Edge cases: a typed name that is not in any group leaves `sameCity` false even when both boxes hold the same text. Two boxes in different groups are not exact and expand to members, so the flag stays false. Stations that `StationId` cannot find are still skipped, and duplicates are still not added twice. The flag defaults to false, so code that builds `JourneySides` by hand keeps its old behaviour.

Tests should check three things. Resolving 北京 against 北京南 gives `sameCity` true with each side only its typed station. Two ordinary ungrouped stations and two different cities leave it false. A same-city search returns only single-leg journeys. The moved text helpers keep their outputs: day suffixes on clock text, negative durations shown as 0:00, and fare sums that fall back to "-" on an empty fare or mismatched part counts.